Updates are written to the server one statement per row, while inserts of the same shape already go out together as a single statement of many rows. A loop that updates many rows of a table therefore costs far more statements and round trips than the same number of inserts. I want queued updates that use the same statement on the same table to be sent together as one statement over many rows. The order of writes must still hold wherever it matters, and every row must end with the values it would get from separate updates.

Today `queueUpdate` takes the table, statement, parameters and assigned columns, but not the row being updated. A `Batch` marks itself as an update by leaving `manyRows` empty. `joinable` looks back through recent batches, stopping at the last batch of the same table. It accepts that batch only if the statement matches, `manyRows` is not empty and the parameters fit under `BatchParameters`. Batches of other tables are passed only when `commutes` says so for the insert's relation keys. So an update can never be joined: it always opens a batch of its own.

To join updates I need a statement of many rows for them. Writing `UPDATE ... SET col = v.col FROM (VALUES ...) AS v(cols, identity) WHERE table.identity = v.identity` lets each row reuse the parameters the one-row update already takes, meaning the assigned values followed by the identity. One catch is that the values in a `VALUES` list get no type from the target columns. The text parameters therefore need casts: the server type name of each assigned column, then `bigint` for the identity. So the batch keeps a start, an end and a list of casts, and the values list writer appends a cast after each placeholder. An `update` flag replaces the empty-`manyRows` test, and an update batch and an insert batch never join because `joinable` requires the same statement, even though both now carry `manyRows`.

Passing batches of other tables works differently for the two kinds of write. An insert is checked against its relation keys. An update is checked against the relations whose fields on its side it assigns. Rather than keep two copies of the look-back loop, I make `joinable` take a predicate: inserts pass `commutes`, and updates pass a new `updatePasses` built on `changedRelations`. The one-row update now needs the rowid. The batch keeps the set of rowids it updates, because two updates of the same row inside one `UPDATE ... FROM` would leave which value wins undefined. A second update of a row already in the batch has to start a new batch. The callers of `queueUpdate` must now supply the rowid.

Tests should pin down several things. Repeated updates with one statement become a single statement with all the rows. Updating the same row twice keeps the later value. An update does not join an insert batch of its table. An update does not move past a batch of a related table when it changes that relation's fields. Values of non-text types, including nulls, survive the casts. The `BatchParameters` limit still splits large runs of updates.